When saving a profile (INI) file fails partway, for example because the disk fills or a size limit is hit, the original file must stay byte-for-byte intact. No stray temporary file should remain beside it. The current test cannot check this when run as root.

Right now ProfileFile::writeString rebuilds the text from its lines and writes it through a QSaveFile. It opens the file, cancels if write returns a short count, and otherwise returns commit(). That covers failure in principle, but QSaveFile buffers, so the failure may only appear at commit. What happens to its temporary file in that case is left to Qt. I would rather send this through the project's own atomic-write helper, writeFileAtomically, and rely on whatever its behaviour is for partial writes and cleanup. That needs a look, so the call collapses to a single line and the QSaveFile include goes.

The existing failedWriteLeavesOldFile test uses a read-only directory, which root ignores, so it skips there. A better test lowers RLIMIT_FSIZE to a small value and ignores SIGXFSZ, so bytes really go out before the write fails. It then writes a value of 200 characters and restores the limit. It should pin three things: writeString returns false, the file still reads as the old contents, and the only directory entry matching the file name is the file itself.